The APPLICATION object's script methods have no tests at all. Nothing pins down what APP^RUN, RUNENV and EXISTSENV do, or how the language, player, music, window-dragging and PRINT methods behave. That matters most for RUNENV and EXISTSENV, because a game built from its structure file and a game read back from its binary image see different objects under the application. These methods need to be covered on games built both ways, so that regressions show up. That includes case handling of method names, unknown objects, and how printing picks and clips its area.

The image fixture currently builds a bare CWindow and attaches the command line afterwards. It has no language object and no display, so it cannot exercise GETLANGUAGE or PRINT. Its data files hold only one integer each: N in APP.cnv, E in EPB.cnv, M in B3.cnv. That is enough to check the image round trip, but nothing can be called through APP^RUN or RUNENV.

I want the window constructed with the command line, a CLanguageOSVer and a 320x200 size, and the language told about the window. Because the window now takes pointers to the command line and the language, member order matters: the language and the command line must be declared before the window so they outlive it. A SoftwareDisplaySystem with its scope guard also has to sit above them. startGame gains an optional flag that creates the surface and activates the window, but only for the print test, so the other tests stay as light as they are now. rootPath is still set after the window exists.

The data files grow so there is something to run. APP.cnv gets LOG, R, X, a flag F set to FALSE, a condition C comparing F to TRUE, and a behaviour B that appends its argument to LOG under condition C. EPB.cnv and B3.cnv each get a behaviour that increments their integer.

For RUN, the cases check several things. Method names resolve regardless of case, so "run" and "Run" both append. The conditional variants "runC" and "RUNC" do nothing because C is false. Calling ADD and GET on an integer works, and GET's result can feed R^SET. Storing the result of running a behaviour leaves R unchanged. An unknown object, or a RUN with no method name, changes nothing.

For RUNENV and EXISTSENV, the fixture writes the image once with -2bin and then starts twice: once with -forceCNV and once from the image. When built from the structure file, the application's objects are scenes, so B3 is found and EPB is not. When read from the image they are episodes, so the reverse holds. An unknown container is never found. The visible effect is M going to 6 or E going to 4, depending on the source, and a RUNENV with only a container name does nothing.

The remaining tests are simpler. SETLANGUAGE with "0405" should make GETLANGUAGE report "CZE". GETPLAYER should return the -player option. DISABLEMUSIC and ENABLEMUSIC should toggle IsMusicOn, and STOPDRAGGINGWINDOW should leave the window not dragged. I also want to call the runner directly with ids 13 and 14, which have no name and should return nullptr, and to check that STOREBINARY resolves to kStoreBinary. For PRINT, a RecordingPrinter should record the following. With no arguments, or with two, three or five numbers, the whole 320x200 screen is printed. Four numbers print that rectangle, clipped to the screen, so 300,150,400,250 gives 20x50. A zero-width rectangle prints nothing. An unknown name prints nothing, and so does an object with no box, such as N. Each printed page should hold exactly one draw.